In the up-converter section of the Orna detail view, the Amplifier indicator sits on the Slope Adjust row, so a status lamp shares a line with a configuration setting. The Transmitter and Up Mute indicators share the row below. I want Amplifier on the same row as Transmitter, so the two hardware-state indicators read together. Up Mute should get its own row beneath them, even though the up-converter box becomes one row taller.

Today `OrnaTables::Captions()` places CapAMP at row 2, column 3 of StaUpGrp, and `TDetailOrna::Layout()` puts StaAMP at row 2, column 2. That puts it right after the Slope Adjust caption and value. A comment explains the choice: it keeps the mute beside its converter's own indicator, as on the down converter, in a box one row shorter. Row 3 holds Transmitter (value at column 0, caption at column 1) and Up Mute (value at column 2, caption at column 3). That squeeze is what produces the mixed row. The fix moves the amplifier pair to row 3, columns 2 and 3, where the mute is now. The mute pair moves to a new row 4, columns 0 and 1. The indicator pairs keep their convention of a centred value cell followed by its caption. The comment goes, because the space-saving reason no longer holds.

StaUpGrp now uses five rows, indices 0 to 4, instead of four. Whatever sizes that group box or counts its rows probably needs a look, so the new row is not clipped and does not push against the down-converter group. The down-converter entries stay as they are. A test should check that every caption and value for StaUpGrp lands in a distinct (row, column) cell. It should also check that CapAMP and StaAMP sit on the same row as CapXMT and StaXMT. Finally, it should check that the group's row extent covers row 4.